Two modules each decide on their own what an accelerator marker is: the lookup of 英文 strips "(&O)", "(_O)", "&" and word-initial "_", while the value check has its own marker parser. Their rules differ and can drift apart. I want one shared definition that both use.

Today the lookup side declares without_accelerator. It removes the last "(&X)" or "(_X)" suffix, turns "&&" into one "&", and drops any "&" that is followed by a character other than a space. It also drops the first "_" that starts a word before an ASCII letter or digit, and it looks only at ASCII neighbours so a GBK trail byte is never read as "_". The check side declares AcceleratorMarker, accelerator_markers, first_marker and without_markers. Those walk characters, skip "&&" and entities such as "&amp;", accept Chinese characters as markable, and record whether a marker is parenthesized. I plan to move both sets into accelerator_markers.h, include it from both headers, and delete the private copies. That is better than having one side call the other's module, because the lookup has no business depending on the check.

The two sets of rules are not the same. One handles "_" and the other handles entities. How they merge needs a careful look, and so do all the callers. The english_as_looked_up comment says "as above", so it must now point to the shared header. Tests should pin down the GBK "_" case, "&&", "&amp;", the suffix forms, and that only one "_" is removed.